Locals first assigned from a cast are typed at the cast's width even when the function later steps them. For example, `s = int8(G)` followed by `s -= 264` wraps, while the source language keeps the value the name actually reaches. A related case also goes wrong: a local copied from an unstepped uint32 local whose value comes from arithmetic on narrower operands (`v = a * b % c`). That copy is not widened to int32, though a stepped local given the same arithmetic directly would be. Stepped locals should hold their real values in both cases.

Today `FirstValueType` has an early exit for a constant first value that comes from a call to a type name. It looks the callee up with `TypeTierOf` and returns that tier directly. Every other path that types a local's first value passes through `SteppedLocalType`, which returns INT32 for a name the enclosing definition steps. A cast skips that check, so its width becomes the local's declared width, and a later `-= 264` on an int8 wraps. A cast only shapes the value it produces; it says nothing about the name's type. So instead of returning the tier directly, I send it through `SteppedLocalType` with the name, value and source. A stepped name then becomes int32, and an unstepped one keeps the cast's tier.

The second case is about copies. `WidensToInt32` handles a uint32 only when the value is a temporary built from narrow operands. A plain variable copy falls out with false, even when the source local is uint32 solely because it was first given narrow arithmetic. To recognise such a local later, `SteppedLocalType` records it in a new per-generator name set, `NarrowUint32Locals`, keyed by the scoped name, whenever it returns UINT32 for an unstepped name. `WidensToInt32` then answers true for an `ir::Variable` copy whose name is in that set. `FromNarrowOperands` needs the same idea for expressions. A declared uint32 local in that set counts as narrow, so arithmetic over it can still widen. I only do this when the type comes from a local declaration (`t`), not from a global. `NameFacts::Clear` has to empty the set along with the other facts, and `IsNarrowUint32Local` checks for an empty set first to keep the lookup cheap.

There are two edge cases. A uint32 local that is itself stepped never enters the set, because `SteppedLocalType` returns INT32 before recording it. The lookup in `WidensToInt32` uses the IR variable's name as the scoped key. I probably need to confirm that this matches `Gen.ScopedName`, which is how both insertion and the `FromNarrowOperands` check build the key.

Tests should cover these cases:
- `s = int8(G)` then `s -= 264` keeps the true value.
- An unstepped `s = int8(G)` stays int8.
- A stepped copy of `v = a * b % c` behaves as int32, just as a stepped local given that arithmetic directly would.
- A copy of an ordinary uint32 local does not widen.